When a multi-file download is aborted partway through one file, the abort should be sent to the server once only. The control connection should stay in step so the next file still transfers. Today the test checks only that some ABOR was logged, so a duplicate would slip through unnoticed.

The test FileTransfersTest.AnAbortBetweenFilesEndsTheCommandWithANoticeAndOneDuri... downloads three files and aborts during 2.bin. It checks that 1.txt and 3.txt arrive intact and that 2.bin stays under 64 << 20 bytes. For the abort itself it uses Logged("<< ABOR"), which is true for one ABOR or for several. A second ABOR would probably leave an extra reply waiting on the control channel. That reply could then be read as the answer to a later command for the third file. The current assertion cannot tell those cases apart.

I'll tighten it by counting exact matches of "<< ABOR" in LogLines() and expecting exactly 1. I'll add a comment explaining that this count is what keeps the control connection in step. The code path that sends ABOR still needs a look to make sure it fires once per abort, including when the abort lands just as a file finishes. The other assertions stay as they are: 3.txt's content, 2.bin being absent from the operation log, exactly one dialog shown, and BusyFlag being cleared.